When the saves page groups saves by game, the rows are already placed in tree order: each branch comes right after the save it was played from. Nothing shows how deep each row sits, though, so a branch looks like just another save on the main line. The table should know how deep each row stands, with 0 for a root, and the view should mark branch rows. When the user sorts by a column, the saves become a flat list again and every depth should be 0. Tests and state dumps should be able to see those depths.

Today the game tree code hands back a plain sequence of save indices from TreeOrder, and the saves page fills the table from it. In the grouped-lines test, line 0 lists a050, a120, a100 and a150. That is the game's tree, with the branch a120 placed right after a050, the save it was played from. Each row is checked only by its file name, though. The row order is the only thing that tells a branch apart from the main line, so neither the user nor the test can see that a120 sits one level down.

I want the depth to travel with the order. TreeOrder should return a node that carries both the save and its depth. The game tree test then pins the nesting by adding one '>' per level: e and f at one level, g at two because it is a branch of a branch, i at one. On the form side, Table gets a Depths() vector with one entry per row, plus a Depth(row) accessor that returns 0 when the row is out of range. SetRows also takes an optional depths argument, and an empty one means a flat list. I prefer keeping this with the table's other per-row data, next to flagged and failed, over encoding depth in a cell's text. A new column would change Column(page.table, kFileNameColumn) and every header index. The widget still has to draw the depth, and the window test reads that back from a tint, a pixmap and an accessible description such as "on a branch".

Sorting is the edge case to watch. Once the user clicks a header, rows are reordered by value and the tree no longer means anything. Depths must then be all zeros and stay one per row, not just be cleared, since the test expects {0,0,0,0}. Sorting by kTurnColumn should give a050, a100, a120, a150 at depth 0. SetSort(-1, true) should bring the tree order back, and the rest of the test, which goes on to load b060 and check the marked line, runs in that restored state. Lines with no branches, such as b030/b060 or the single damaged save, get all-zero depths. Selecting rows must not change depths either, because each case selects rows before it checks them.

Other places that describe table state need the new field. The JSON StateOf gains "depths", and the text dumps used by the window tests list only the rows whose depth is above 0, as row:depth. The widget check then compares the painted rows against the form's depths. The flagged-row detection gets stricter too: it now treats a specific red tint as flagged, so a branch row's own tint is not mistaken for a flag.

In this test file I add a depths vector to each case in kCases. Line 0 gets {0,1,0,0} in every selection state, the other lines get all zeros, and each case compares it against page.table.Depths(). After the existing header click on the games table, I sort the saves table by turn, check that the rows become a flat list with every depth at 0, and then reset the sort.